Decoding is slower than it needs to be: looking up a token's table entry costs a function call per id, and callers that learn ids one at a time cannot get an id's table slot fetched early. I want faster decoding with identical output.

Today `DecodeTable::entry` is defined out of line in this file. It covers inline pieces, arena pieces, long pieces stored in `long_`, byte tokens and the nothing case. Because the compiler cannot see its body at call sites, the header carries a separate `length()` helper for the bound loop in `decode_into`. I am moving the body of `entry` into the header unchanged, so the definition here goes away. With it inlined, `entry(slot).length` in that loop should compile down to roughly what `length()` did. I can then drop `length()` and keep one lookup path instead of two that must agree, especially on the `kLongPiece` case.

Alongside this, I am adding a small prefetch helper in the header. It holds the slots pointer and size and checks `id < size` before issuing the prefetch. In `write_decoded`, the first id now goes through `write_slow` instead of a special inline branch. The comment there changes to say that the start, byte tokens, empty ids and long pieces all take the slow path. I still need to confirm that `write_slow`, given `at_start`, drops the leading marker of the first piece as the old branch did.

Tests should check that decoded output is unchanged when the first id is a short piece with a marker, a long piece, a byte token, an id that adds nothing, or out of range. They should also check that prefetching has no effect on results.